UTF-8-aware truncation is written out twice: once as a file-local helper in the GIF codec for comments, and once inline in LOGFONT::SetFaceName for face names. Both copies must agree on how they avoid splitting a multi-byte character, and they can drift apart. I want a single shared truncation rule used by both places, so comments and font face names are always cut at a character boundary the same way.

Right now the GIF codec has a file-local CutUtf8 in its anonymous area. If the string is longer than max, it starts at index max and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. Decode, SetComment and GetComment call it. The limit is kMaxCommentBytes in the first two and size - 1 in GetComment. Separately, SetFaceName clamps strlen(name) to LF_FACESIZE - 1 and runs the same backward loop on the raw char pointer. These are two copies of the same logic. I'll move the helper into the cxcodec namespace next to RowToBGR, call it with a qualified name from the GIF code, and drop the local copy. SetFaceName will copy the name into a std::string, cut it, and memcpy the result. That costs one allocation, which is harmless here and keeps a single implementation. The declaration needs to live in whatever shared header exposes cxcodec, and the GIF file must see it. That still needs a look.

The edge cases stay the same. A string at or under the limit is untouched. Inspecting s[max] is valid because size > max. A string made only of continuation bytes collapses to empty. For a test, I'd pin down the following: a multi-byte character straddling the limit is dropped whole, both for a GIF comment and for a face name. GetComment with a small buffer yields valid, NUL-terminated UTF-8. An exactly-fitting string is unchanged.